The HUD drawing code, and the chat, inventory, block-editing and rendering test code around it, still use C-style casts such as (double)p.x, (float)lines[i].y and int(drawn.r). This is a C++ codebase, and these casts hide what kind of conversion is meant. They also trip old-style-cast warnings, which keeps the project from building cleanly under stricter warning settings. The wanted outcome is that every such cast in these files is written as an explicit C++ named cast. Behaviour, printed text and drawn positions should stay exactly as they are.

Today the HUD code converts values with C-style casts in a few recurring spots. It widens float components of Vector3 positions and velocities to double before passing them to format_line with %.1f or %.2f. It widens the frame delta and the value from game_hud_actual_speed to double. It turns screen-half integers and CROSSHAIR_SIZE into float for the crosshair lines. It turns each HUD line's integer y into float for the Vector2 given to DrawTextEx. All of these are plain numeric conversions and none needs the extra powers a C cast allows.

The need is consistency and stricter warnings. A C-style cast can quietly act as a const_cast or reinterpret_cast when the types don't line up, and warnings like -Wold-style-cast flag every one. The other files I'm touching (chat input, inventory slot rects, block editing, the face-color test) have the same pattern, so I want to convert them together. That way the warning can be enabled without a wave of noise. The test uses the functional form int(drawn.r), which is still an old-style conversion, so it becomes static_cast<int> as well.

I pick static_cast for every site because each conversion is arithmetic: float to double, int to float, float to int, double to int, unsigned char to int, int to size_t, int to char, int to unsigned char, and an enum BlockType to int for printf. static_cast covers all of these and will not compile if a site ever turns out to need something else, which is exactly the check I want. I considered removing the casts where implicit promotion would do. Floats passed through a variadic format_line are promoted to double anyway, and Vector2 brace-init from int would narrow. Removing them would change intent and risk narrowing errors inside braces, so an explicit named cast is the safer rewrite.

The edge cases are about keeping the grouping exactly as it was. In game_draw_crosshair the cast applies to GetScreenWidth() / 2, so the division stays integer before the conversion. I must wrap the whole quotient and not just the width, or the centre could move by half a pixel on odd widths. Likewise, in the frame-time line only game->frame.dt is cast, and the multiply by 1000.0 stays outside. In the chat code the size_t cast wraps the full length expression including the +1. The alpha conversion keeps static_cast<int> around the fmax product, and the separate unsigned char cast stays on alpha. In game_slot_count_x the nested form stays: float of the int sum, minus text_width, then back to int.

Beyond these call sites nothing else should need to change. No signatures, constants or output strings move. The (void)game statement in game_draw_crosshair is the unused-parameter idiom, not a conversion, so I leave it. Other files in the project may still hold C-style casts and probably need a look before the warning is turned on project-wide.

For tests, the existing rendering test should pass unchanged since only its diagnostic output expression changes. What matters to pin down is that behaviour is identical. HUD lines from game_hud_lines should keep the same text for positions, velocity, speed and frame time, and the same y values. The hotbar and backpack slot rects should produce the same coordinates. game_chat_visible_messages should give the same alpha values across the fade window. game_chat_caret_visible should still toggle on half-second boundaries.